When the interpreter core runs, an exclusive reservation taken with LDREX before an exception entry or an exception return is still live after it. A later STREX then succeeds when it should fail. On the real core, exception entry and return clear the local monitor. Guest lock and atomic loops depend on that failure to retry, so the emulator should behave the same way.

Right now `take_exception` sets CONTROL and PC, tells `board_.core()` about the entry, forgets the wait-skip state and pushes a `Frame`. `exception_return` does the matching work in reverse. Neither one touches the exclusive monitor. When `core_` (the `ThumbCore` interpreter) is present, its monitor lives on across the switch. An interrupted LDREX/STREX sequence, or a handler that takes a reservation and returns, then gets a STREX that wrongly succeeds.

The fix is to call `core_->clear_exclusive()` at both points, and only when `core_` is set. Unicorn keeps its own monitor and I can't reach it, so I'll say that in a comment rather than pretend to handle it. I need to check that `ThumbCore` really exposes `clear_exclusive`. A test should run LDREX, take an exception, return, and then check that STREX reports failure. It should also check that a STREX inside a handler fails when the LDREX came before the entry.